The MultiMeter technique is the only one with a menu item but no window in this build, so it sits disabled and its .met files cannot be opened. MultiMeter should get a working window like the other techniques, so every menu item works.

The technique-row test currently encodes a split. Mls, Fft, Sinusoidal, Waterfall and ThieleSmall must each have a non-null factory. MultiMeter must have a null one, and its item stays in the menu but disabled. Once the meter window exists, MultiMeter's row has to point at a real factory, and that expectation becomes wrong. The test should then state the new invariant: every technique has a window. I fold all six techniques into one loop that checks the factory is non-null and reports the failing technique's integer value. I drop the separate null-factory loop instead of leaving it empty, because nothing remains unimplemented.

Other parts have to change too. The MultiMeter row needs its factory hooked up. Extension dispatch should probably route .met files to it, which still needs a look. The sample-file generator now writes voltage.met and lcr.met through SaveMetFile, so loading and saving can be tested with real files. The test should pin down that no row is left without a factory, and that menu order and unique icons still hold.